Decompressed RGBA8 copies of the compressed catalogue images are made lazily, the first time a pass asks for them. That puts GPU work in the middle of running frames. Copies should be made only while loading, and only where they pay for themselves. Frames should then never create a texture.

Today copyOf(target, texture, vertexArray) does two jobs. It looks up texture in copies_, and on a miss it calls makeCopy, records the pair and returns the copy. So the first draw of a scene that binds a compressed image pays for a full-screen decode pass mid-frame. I want to split this in two. unpack(target, texture, vertexArray) makes a copy and returns nothing. It skips 0, skips anything that copyOf already maps to something else, and records a pair only when makeCopy returns a different name, so uncompressed textures stay out of the list. copyOf(texture) becomes a const lookup that falls back to texture itself. That lets ScenePass hold a const pointer, and sceneTexture no longer needs a target.

An image that was never unpacked still reads correctly from its compressed original, only more slowly. Loading should probably unpack only the zoom image, given the tight start-up budget. The test should pin down these behaviours:
- white and 0 come back unchanged;
- dirt comes back as itself before it is unpacked;
- repeating unpack leaves copyOf returning the same copy;
- a mid-setup unpack restores program, unit, binding and viewport.